The code still writes null pointers as the old NULL macro, mixed with C++ style elsewhere. That includes the grid-notification test fixture, where the window-creation check needs a cast on NULL to compile. Null pointers should be written as nullptr everywhere, so the code reads the same throughout and avoids integer-as-pointer ambiguity. Behaviour must stay the same.

The fixture registers a message-only window class and creates the window with NULL for the parent menu and the create parameter. It then asserts ASSERT_NE(window, (HWND)NULL). The cast is there only because NULL is an integer constant, and the comparison macro would otherwise compare an HWND against an int. Member initialisation (HWND window = NULL) and the test that clears the stored window with SetMessageHWnd(NULL) use the same macro. I want nullptr in all of these. With nullptr the assertion can compare directly against nullptr and the cast goes away. HWND, HMENU and LPVOID are pointer types, so the arguments to CreateWindowExA and SetMessageHWnd convert with no change in meaning.

This is a sweep, not a one-off. The POSITION loops in the list code, TakeRow's return, the m_hMsgWnd initialiser, and MoveRows' checks move over together. Header comments that say a function returns "NULL" should say "null" instead, so they don't name the macro. No test needs new assertions. The existing GridNotify tests, including NoWindowStoredSendsNothing, should keep passing unchanged. Any further NULL uses elsewhere still need a look.